When a text recording is too large to read into memory, importing it assumes 4 multiplexed channels. A one-column recording therefore keeps only every fourth value, and nothing signals that it is wrong. The proposed channel count should instead come from the file's first line of numbers, so a single-column file imports whole by default. The user can still change the count.

Today the dialog's MultiplexedChannels callback gets only the file size in bytes. It proposes a fixed kDefaultChannels of 4, both in the information message and as the default of the "Number of channels" input. Most large text recordings I expect are one value per line, and for those this default quietly decimates the waveform by four. The reader already looks at the content, so it can report how many values the first line of numbers holds. That count is the channel count for any file that puts each time point on its own line. The callback signature in ImportChoices therefore gains a firstLineValues parameter. The dialog shows that number in the message and uses it as the default. The Channels struct default also drops from 4 to 1.

In the dialog I clamp the proposal to 1..100 so it always sits inside the InputInteger bounds, even for an odd first line with zero or very many values. I am not refusing several values here, because the user edits the answer interactively anyway. The command-line path is different: with no --channels it can't ask, so it defaults to 1 unless the first line holds more than one value, and refuses in that case. Tests should record the firstLineValues passed to the callback, check that a one-column large file imports every value, and check that a multi-value first line still prompts correctly.